Debug builds are meant to refuse any editable line edit that appears on screen without a declared input kind. Date fields are line edits too, but nothing marks them as dates. Every date field should count as a typed input so it passes the check and the screens' tests.

NullableDateEdit is derived straight from QLineEdit. Its constructor sets a max length of 7 for month-only fields and 10 otherwise, plus a validator that allows only digits and dots, and it records nothing about what kind of input it is. The new typed-input rule lets a line edit be either a CTypedEdit created with an InputKind, or a date field. The guard and the screens' walk (InstallInputKindGuard, InputsWithoutKind) find kinds through a property, so an unmarked NullableDateEdit would stop a debug build the first time a date screen is shown.

The header already offers MarkDateInput for exactly this, and it says NullableDateEdit calls it itself. So the simplest fix is to include the typed-input header and call MarkDateInput(this) first thing in the constructor. That covers every date field in one place and nobody at the call sites needs to change. Making NullableDateEdit derive from CTypedEdit would be wrong. Dates keep their own parsing and null handling, and a FigureRule has no date kind. A test should confirm that HasInputKind holds for a NullableDateEdit in both full and month-only mode, and that InputsWithoutKind leaves it out.